Extracting a package into a directory today is not all-or-nothing. Entries are written straight into the target, so when one entry is refused or the package turns out to be damaged partway through, the directory is left holding a mix of old and new files. A run that is cut short also leaves partial work behind. I want a package to be installed whole or not at all. If anything is refused, the target should stay as it was, and every refused entry should be named. Leftovers from an interrupted run should be cleared on the next one.

Right now extract_archive runs verify_archive, opens the reader, chdirs into the directory, checks free space, and builds a disk writer with ARCHIVE_EXTRACT_SAFE_WRITES and the secure flags. extract_entries then writes each entry straight into the target. A refused entry returns ARCHIVE_FAILED and the loop moves on. A data error calls archive_write_fail and stops. Either way, every entry written before that point has already replaced what was there. SAFE_WRITES keeps each single file whole, but it does nothing for the package as a whole.

I plan to extract into a fresh staging directory created inside the target, sync it, and then merge it into place. Placing it inside the target keeps it on the same filesystem, so the moves are renames, and the existing free-space check against the directory still covers it. I also considered checking names in an earlier pass, for example inside verify_archive, and then writing directly. That would still leave a half-written tree whenever the data fails during the write pass. Staging does the checking and the writing in one pass, and it gives a clean place to throw away. SAFE_WRITES is no longer needed because nothing in staging predates the run. Likewise archive_write_fail is no longer needed, because a partial file only lands in staging. The merge step and the tree helpers (merge_into, sync_tree, remove_tree, STAGING_NAME) belong in a separate staging header. I still need to check how merge_into handles replacement and errors.

Staging has a cost. libarchive's symlink and dotdot checks now only see the staging tree, so nothing checks the target-side paths the merge will rename into. I need my own check per entry, with distinct messages. I reject absolute names and any ".." component by name. I normalize trailing slashes and leading "./" first, and reject names too long for PATH_MAX. Then I walk the components with fstatat relative to the directory fd, using AT_SYMLINK_NOFOLLOW. An intermediate component must be a real directory, not a symlink. The last component must match in kind, so no file replaces a directory and no directory replaces a file. Once a component does not exist, there is nothing deeper to stat. A top-level name equal to the staging name is reserved. A refused entry is reported and the loop continues, so every refused entry gets named.

For lifetime, I open the target as an fd and use fchdir instead of chdir, which lets me return to it. A small RAII holder fchdirs back and removes the staging tree on every exit path. Before verifying, the code removes any staging directory left by an earlier run, and fails if it cannot. The staging directory is created 0700 and opened with O_NOFOLLOW before I change into it.

extract_entries now creates the writer itself and takes the package_stream. It reads to the end with stream.finish so trailing damage is caught before anything moves, and it reports read errors through report_package. Probably both of those live in package_stream and need a look to confirm their behavior.

Tests should check the following. A package with one refused entry leaves the target byte-for-byte unchanged and names every refused entry. A package truncated mid-data leaves nothing behind. These are refused: a path through a symlink already in the target, a file over a directory, a directory over a file, and a top-level entry with the staging name. The same name nested deeper is allowed. Names with "./" prefixes or trailing slashes are checked correctly. A leftover staging directory is cleared on the next run, and a successful install leaves no staging directory.